Today the only picture export is "Enregistrer bitmap", which writes the whole map. Users often want an image of just the part of the map visible in the window. Add a File-menu command "Enregistrer la vue" (Ctrl+Shift+F12) that saves that visible part as an image.

The command table in buildEntries lists each command with its name, menu, caption, hint, shortcuts, icon and a final flag. In the command table, "Enregistrer bitmap" sits on Ctrl+F12 and "Quitter" follows it. I add an entry for EnregistrerVue right after the bitmap one, using the same shape. Its caption is "Enregistrer la vue" and its hint says it saves as an image the part of the map visible in the window. Ctrl+Shift+F12 keeps it next to the bitmap shortcut. Like the bitmap entry, it has no icon and false as the last flag. Placing it there makes it appear between "Enregistrer bitmap" and "Fichiers &récents" in the menu, and the menu-caption test must list it in that position.

The table only declares the command, so other parts must change with it. The main form enables it together with the other save commands, only while a map window is active, and connects it to the file commands. There it shares the bitmap export path but limits the picture to the visible part. The save dialog's title follows the command chosen. A test should check the caption order, and also that the command is disabled when no map window is open.